In TimeZoneCommand, the value -2 that means "use the host's own time zone" is a bare literal, and only a comment explains it. The sentinel should have a named meaning so readers and future callers can see what it stands for. Behaviour must stay exactly the same.

At present, TimeZoneCommand checks three things: the direction is 1, the zone pointer is non-null, and *zone is -2. When all hold and the device capabilities include kCapExtended, it replaces the value with UtcOffsetSeconds() divided by 900, which is the host offset in quarter hours. After that it forwards to SettingCommand with kalen::kTimeZone. The -2 has no name, and the only explanation is the comment above it. I want a named constexpr int32_t at file scope just before the function, set to -2. The comparison will use it and the comment will refer to it. I am keeping the value and the int32_t type so the comparison does not change.

I am not changing the condition, the rounding of the integer division, or the case where the device lacks kCapExtended. In that case the -2 still goes through unchanged, as it does now. Any other place that uses -2 for this meaning probably needs a look to see whether it should share the constant. A test should check that -2 with kCapExtended becomes the host offset, and that without the capability, or with a different direction, the value goes through as is.